When a MIDI file in the melody folder has a name that is not UTF-8, such as a Latin-1 "café.mid", the library lists it under the raw bytes. That id and name then reach the HUD and the takes, and the files written from them cannot be read back. Such a file should be listed and played under a repaired name, with each bad sequence shown as U+FFFD. If two names repair to the same text, one should be listed and the other reported in the log. A later import must not take the name already in use.

Right now `idOf` builds a melody's id as "midi:" followed by `file.filename().string()`, exactly as the filesystem returns it. `reload` walks the directory in whatever order the iterator gives. The library never checks the bytes, so a Latin-1 "caf\xE9.mid" becomes an id and a display name that are not UTF-8. Those strings go into the melody list, the HUD and the takes. The JSON readers refuse ill-formed UTF-8, so whatever gets written with those bytes is unreadable later.

I will repair the name once, where it enters the library. `idOf`, and a matching helper for the stem used as the tune's name, will run the filename through `Utf8::repaired`. Then everything downstream carries only well-formed text. The JSON writers are also being made to repair their output, but that only protects what gets written to files. The library itself, with its map keys, name comparisons and HUD text, still needs one consistent form.

Repairing creates collisions. "caf\xE8.mid" and "caf\xE9.mid" both become "caf\uFFFD.mid". Before building the map, I will collect the directory entries and sort them. Well-formed names come first, then the rest in path byte order. The first file to claim an id keeps it, and each later one is left out with a log line naming the repaired file: "another file's name reads the same". Sorting makes the choice the same on every reload, and putting well-formed names first means a real name is never pushed out by a repaired one.

Two further places need a look. The credit logic probably compares a track's name with the file's name. A track named "caf\xE9" must be compared in repaired form, so the tune counts as its own and keeps the "MIDI file" credit. Import probably numbers new names with " 2" to avoid clashes, and that check must use repaired ids. Importing another "caf\xE9.mid" should then become "caf\uFFFD 2.mid" and leave the listed file alone. The test should pin down the entry, the name and the credit. After a second colliding file, it should check that exactly one entry remains, that it maps to the file first in byte order, and the exact log line. Finally it should check the import's id and file on disk, and that the original listing is unchanged.